The numeric helpers for the NaN-ignoring mean and standard deviation, and for the NaN-propagating element-wise maximum and minimum, are slow in hot loops. The exposure-control loop and other per-date work call them often, and their per-element branches keep the compiler from vectorising. They should run faster while giving bit-for-bit the same results as now. That covers mixed, all-NaN and empty inputs, the first operand winning ties, and which operand's NaN comes back. Downstream numbers must not drift.

Today `nan_mean_std` counts non-NaN entries with a `size_t` counter and `std::isnan`. It then runs two `pairwise_sum` passes whose lambdas branch on `isnan`, treating NaN as 0 in both the sum and the squared deviation, and divides by the count. `maximum` and `minimum` return early on a NaN `a`, then a NaN `b`, and otherwise pick `a` on ties. All of these branches sit in loops the compiler could vectorise if they were selects.

I will count with a `double` accumulator and `v == v`, which is a plain compare-and-add. When the count equals `n`, the input has no NaN. In that case the mean comes from `sum(x)` and the variance comes from a branch-free squared-deviation lambda over the raw pointer. Otherwise I keep the NaN-as-zero formulas, written as selects. I need to confirm that `sum` uses the same pairwise order as `pairwise_sum` over the identity, so the fast path stays bit-identical. Edge cases still behave as before. Empty input takes the fast path as 0/0 and gives NaN. All-NaN input gives 0/0 and NaN. An infinite entry gives an inf mean and a NaN deviation, as before. For `maximum` and `minimum` I compute the comparison result first and then select `a` if it is NaN, else `b` if it is NaN, else that result. This keeps the first-operand tie rule, so signed zeros resolve the same way, and keeps the NaN precedence. The self-comparison tricks depend on strict IEEE semantics, so the build flags probably need a look for anything like fast-math.

A test should compare the new outputs against the old formulas on no-NaN, mixed, all-NaN, empty and inf-containing inputs, exactly rather than within a tolerance. It should also pin `maximum` and `minimum` on (0.0, -0.0), on NaN in either slot, and on two different NaNs, checking which one is returned.